The header exposes DecodeSceneText, a text-decoding helper that only the ASCII scene export loading needs internally. Keeping it public widens the API and invites outside callers to depend on a detail. It should stop being part of the header, and LoadAseFile's documentation should still say how bytes are decoded.

Right now the header declares DecodeSceneText next to IsAseText, IsAseFile, LoadAse and LoadAseFile. Its comment explains that UTF-8 is passed through with the byte-order mark dropped, UTF-16 with a byte-order mark is converted, and anything else is read as Latin-1 into `converted`, with the result viewing either buffer. LoadAseFile's comment points back to it ("decoded as DecodeSceneText does"). The function probably exists only to serve LoadAseFile and maybe IsAseFile, so having it in the header leaks an implementation detail.

I'll take the declaration and its comment out of the header. I'm not renaming it or narrowing its signature, since its only job is internal decoding. LoadAseFile's comment stays and now just says the bytes are decoded first, naming DecodeSceneText in passing. Two things still need a look. In the implementation file, DecodeSceneText has to be declared before it is used, and probably moved into an anonymous namespace or made static. Any other translation units or tests that call it directly need checking too. A test should feed LoadAseFile UTF-8 with a byte-order mark, UTF-16, and Latin-1 bytes, and check that all three load the same.